The benchmark ratio figures currently report only wall-clock time. On a loaded machine, the layer side and the plain side can wait for the processor by different amounts, so a ratio can miss or meet its goal because of scheduling and not because of the code. Each ratio figure should also be shown in the benchmark thread's CPU time, so that noise can be told apart from a real regression.

The collector's ReportRuns skips errored and aggregate runs. For every other run, it stores the adjusted real time, divided by the time-unit multiplier, under the run's function name. secondsOf hands that list back, and each benchmark main builds printRatioLine inputs from it against a goal. I also want the adjusted CPU time, scaled by the same multiplier and kept in a second map keyed the same way, with a cpuSecondsOf accessor that works like secondsOf. It should return an empty vector for an unknown name, and printRatioLine probably already treats that as invalid.

Nearly every figure would then need two printRatioLine calls. So I'll add a printBoth helper that prints the real-time line followed by an indented "  CPU time" line under the same goal. It returns only the real-time miss, so exit codes and "over" counts keep their current meaning and CPU time stays informational. The callers in the VACUUM, batch print, screen and monthly report benchmarks switch to printBoth. The layer-size benchmark needs RatioResult from ratioOf for its highest-run check, so there I'll add the CPU line by hand. A test should check that the CPU values land under the same names as the real-time values, that aggregate and error runs are skipped for both, and that the return value depends only on real time.